The FI_VECTOR override is handled twice: once by the Highway-based platform layer and once by the cpuid-based one. Each copy reads the variable, matches the name against its own list of usable units, and prints the note. One behaviour should live in one place, so the two layers cannot drift apart.

Today the header exports VectorUnitOfName, which maps a FI_VECTOR name to Highway's target bit. Each platform layer calls getenv itself, returns early on an unset or empty value, and scans its own usable units for a bit overlap. If nothing overlaps, it prints the same fprintf line to stderr. The Highway layer does this in StartVectorUnitOnce over UsableUnits(). The cpuid layer does it inside Usable() over DispatchedUnits indexed through U.Slot. The env handling, the matching rule and the message text are duplicated verbatim.

I'll replace the name lookup with StartingVectorUnit(Units, Count). It takes the usable target bits, best first, and returns an index into them: 0 when FI_VECTOR is unset, or when it names nothing there, in which case it also prints the note. An index suits both callers. The Highway layer skips mocking at 0 and otherwise sets StartingTargets from Units[Unit]. The cpuid layer builds a local Targets array in step with Slot and maps the index back through Slot. That needs cstddef for size_t, and the cstdio and cstdlib includes leave both layers. Count is never zero here, because the last unit is always added and UsableUnits probably always holds the fallback. Tests should pin down an unset or empty variable, a valid name, an unknown name giving the note and index 0, and a name whose unit this processor lacks.